Files in the core's configuration folders are handled by name alone. A folder listing includes symbolic links, pipes, devices and sockets. Reading a name follows a link and can hang on a pipe. Saving through a link rewrites whatever file the link points to, even one outside the working directory. Reading, listing and editing should work only on regular files that really sit below the working directory, and anything else should be refused with a clear "not a regular file" error. ReplaceContent should take the root it works under. Removing a file that is already gone should be reported as not found.

Today ListFiles keeps every entry that readFolder does not mark as a directory, so links and FIFOs show up as ordinary files. ReadContent calls ::stat on the path, which follows links, and only checks the size limit when the target is regular. It then hands the name to ReadFile, which opens it again. Between the two calls the name can change, and a FIFO makes the open wait for a writer. ReplaceContent goes further: when lstat finds a link, it realpath's it and rebuilds the target file, wherever that is. RemoveFile reports every unlink failure the same way, so callers cannot tell "already gone" from a real error.

The root cause is that each operation resolves the name more than once and trusts what it got. I want a single open path that takes root and path and returns an fd, with every later check made on that fd. The open adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so a pipe fails fast, and a regular file ignores it. Then fstat decides: anything that is not S_ISREG becomes ErrorCode::kInvalidInput with "PATH: not a regular file". O_NOFOLLOW covers only the last element, though. So when the cleaned path lies strictly below the cleaned root, I open the root as a directory and use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS on the relative part. If the kernel or a seccomp filter answers ENOSYS or EPERM, I fall back to a plain open. ELOOP and EXDEV mean a link was refused or the path led out of root, so both map to the not-regular error. Any other errno stays an errno error. Checking realpath against a prefix would be simpler, but it is just another resolve-then-use gap.

ReadContent gets a (root, path) form that reads from the fd. It checks st_size up front and also caps the running total against kMaxContentSize, so a file that grows during the read still fails with EFBIG. It retries on EINTR. The one-argument form stays for existing callers and uses the file's own folder as root, so only the last element is kept from following a link. The root is "." for a bare name and "/" for a file in the root directory.

ReplaceContent now needs root. It first tries the regular open and lets only ENOENT through, so a file that vanished is still recreated as the header promises. The AtomicFile commit then replaces the name itself rather than writing to a resolved target. The old link-following comment and the realpath code go away. Every caller of ReplaceContent elsewhere has to pass its root, and that still needs a look. ListFiles also lstat's each entry and keeps only regular ones. RemoveFile sets kNotFound when unlink fails with ENOENT.

I also need a name check for the header: 1 to 255 bytes, with no byte below 0x20 and no 0x7f. NUL, CR and LF would cut a path or a header line short. The backup writer uses it to leave out names a restore would refuse, so its limits must match what the restore side accepts. That probably deserves a look as well.

Tests should pin down the following. ListFiles leaves out a link to a regular file, a link to /dev/zero and a FIFO. ReplaceContent on a link fails with kInvalidInput and leaves both the link and its target's content untouched. Mode is still kept on a normal replace. Reading a FIFO returns an error instead of hanging. A path under root that climbs out through a directory link is refused where openat2 exists. Removing a missing file yields kNotFound.